The printer devices map logical units to device dots for a given number of units per centimetre, and each device spells that mapping out by hand. The PDF printer and the Qt printer device hold near-identical copies, and a test sets up the same window and viewport again on its own. If one copy drifts, PDF output, real printing and the test stop agreeing on how long a unit is. The scaling should be defined once and used by all three, with no change to the resulting page geometry.

Today PdfPrinter::MassstabSetzen sets the painter's window to unitsPerCm * 254 square. It sets the viewport to qRound(100 * m_dpi * scaleX) by qRound(100 * m_dpi * scaleY). The idea is that 254 × U units are 100 inches, a whole number of dots, so the mapping stays exact. QtPrinterDevice does the same with separate m_dpiX and m_dpiY. The text-printing test does it too, but it puts the viewport at originX and originY rather than zero, because the printable area may start away from the page corner. These are three copies of one rule that can drift apart.

I plan to add a shared helper in printing/printermapping.h, mapUnitsPerCentimetre. It takes the painter, the units per centimetre, the horizontal and vertical dpi, and the two scale factors. An optional origin point covers the test's offset viewport. PdfPrinter passes m_dpi twice, and QtPrinterDevice passes m_dpiX and m_dpiY. This is better than having PdfPrinter reuse QtPrinterDevice's code, because the two classes are unrelated, and a free function fits the test as well. The guard clauses stay in the callers: unitsPerCm below 1 and, in PdfPrinter, a closed document still return false before the mapping is touched. The helper has to keep qRound on the scaled viewport sizes so that non-unit scales behave as they do now. While I am in the file I also tidy the empty constructor and endPage bodies into one-line form.

The existing text-printing test should now run through the helper with a non-zero origin. It should still find the text at the same device position, which pins both the origin handling and the 254-per-100-inches scale. A check with scale factors other than 1.0 and unequal dpi would also confirm that the viewport is rounded per axis.